Commands that open a ROM trust the cry table's location and size too readily. A release whose table has been moved is still treated as having a table at the known offset, and commands cannot say how many entries the table really holds. Entries that no ID reaches cannot be addressed at all, and species IDs that have no cry of their own are accepted silently. Nothing stops an output path from naming the ROM itself.

Commands should work from a measured table and be able to address any entry inside it. Impossible targets should be refused with clear messages, and writing over the input ROM by mistake should be refused.

Today RomContext carries a RomIdentity from IdentifyRom, a hasTable flag, a raw table offset and an optional reverse table. OpenRom fills these in itself. It takes --table, or else the offset identification found (the release's or the scan's), and it checks only the file's size and that the table's first entry lies inside the image. There is also a separate TableExtent helper, which counts how far pointers lead into the image. CheckedId only tests 1..LastId. Because identification, measurement and reverse-table finding are scattered like this, each command makes its own judgment about how much of the table is real. A known release with a moved table still reports the release's offset as if it were the table.

I want one reading of the image to own all of that: the release, the table, its entry count and the reverse table. So the context holds an ImageModel built by OpenImage from a request that carries the --table offset and the --entries count. OpenRom then only reports the model's problem or a missing table. It gives a distinct message when the known release's offset holds no entries.

Addressing becomes a Target. That is either an ID, which is checked against LastId, placeholder species and the table's length, or an index from --index, which is 0-based and checked against the measured entries. TargetName and EntryName give messages a common way to name an entry. One entry can be reached by several IDs, or by none.

RequireDistinctFiles guards outputs against naming the ROM "however it is written". That probably means it compares the two paths as the same file on disk, not as strings.

Callers of CheckedId, FoundBy and TableExtent must move to the new API.

Tests should pin down several things: the moved-table failure text, an index equal to the entry count being refused, species 252 to 276 being refused, and a relative path that names the ROM being refused.